Clicking empty space below the tabs in the vertical tab strip still raises Click, even though the selected tab does not change. Listeners then reload the window that is already shown. A press beside the tabs should do nothing. Only a press on a tab or an arrow key should raise Click.

Today FaixaAbas::mousePressEvent calls abaEm on the press position. If a tab is there, it selects it with setCurrTab. Then it emits Click in every case, including when abaEm returns a negative index. So a press on blank strip area keeps CurrTab but still raises Click, and whoever handles Click probably reloads the current window for no reason. The header comment even documents this behaviour, so that has to change too. The fix is to return early when aba is negative, before setCurrTab and before emitting. That is simpler than having each listener compare the old and new tab. I also don't want a same-tab guard, because pressing the tab that is already current should still raise Click. Arrow keys keep their existing behaviour.

The test cliqueNaFaixa already presses beside the tabs at (75, 295) and expects the count to rise. It should now expect the count to stay at 1 and CurrTab to stay at 1. The later Key_Up steps then expect 2 instead of 3. Pressing Key_Up past the first tab still adds no click.